When the video driver refuses to open the game window, Zyphora exits with status 1 and tells the player nothing. The player should get a message box, or stderr output, saying the window could not be opened and giving SDL's reason. A silent failure leaves them no clue.

Today, when hostCreateWindow returns null, both KWindowGL::createGameWindow and KWindowD3D::createRealWindow just return false. zyphoraMain then deletes the window and ends with status 1. Its comment claims "the renderer has already shown why", but nothing has. I want one host-side helper that formats SDL_GetError() into "Zyphora could not open its window (...)" and passes it to hostMessageBox. Each renderer calls the helper at its failure point, and the GL one only when not _silent. Keeping the helper in the host layer means it reads SDL's error right after the failed create, before anything overwrites it. The comment in zyphoraMain needs rewording to match. Separately, hostOpenRealDisplay quits the video subsystem after probing, and the display connection should stay open for the windows opened later.

The test sets SDL_VIDEODRIVER to a driver that does not exist and calls runMain. It expects status 1, exactly one message box whose text starts with that prefix, and no frames. Afterwards it puts "dummy" back so the other tests still run headless.